When an output load case is deleted and the deletion is then undone, the places that pointed at that case do not get their choice back. These are the section check's rows, the eccentricity choices, the case shown and the registered views. Undo should restore them exactly as they were before the delete.

Today the undo step table handles codes like kUndoPageSetup and the ten-integer snapshots, but nothing stands for the holders of output-load indexes outside the record tables. The document side now lets a deleted case go from its holders. It drops the matching section-check row and moves the later rows up, or empties the long-term row instead. It sets the eccentricity choices, the case shown and the view entries to -1, and it records the prior state under a new code kUndoOutputLoadHolders. Undo needs a step that knows how to apply that record. Without one, the recorded value would have nowhere to be exchanged.

I follow the existing ExchangePageSetup pattern. I read the current holders with GetOutputLoadHolders, call u.Exchange on them and write them back with SetOutputLoadHolders. Because it is a plain exchange, the same step serves both undo and redo.

A test should delete a case that a section-check row and a view name, undo it, and check that every holder comes back unchanged. It should then redo and check that the holders are emptied again.